The test helper page still pretends to be a Win32 window. It records what its controls send as raw message, WPARAM and LPARAM triples. The controls and the equaliser group are moving to Qt signals: buttons click, faders move, band cells report a changed field, and the graph reports high-pass, low-pass and band drags. So the test page has to record those signals instead. Tests should still be able to tell which control reported what. For a band cell, they should also be able to check that the value it reports is the value the cell then holds.

Today RecordingParent derives from CWindow and overrides OnMessage. Every message a control sends or posts lands in a vector of Message entries (message, wParam, lParam), and PrintTo prints those. That only works while the controls talk through SendMessage. CPNG_Button, CEA_Vor2, CEQ_Vor0 and CVor_Scope now emit signals (clicked, moved, fieldChanged, highPassDragged, lowPassDragged, bandDragged). EqualiserGroup connects to those signals directly and PageHost emits them, so no message reaches the page and the recording goes silent.

I'll make RecordingParent a plain QWidget and give it one Record overload per control type. Each overload connects that control's signals and pushes a Notice {control, which, value}. A button's click carries nothing. A fader's move stores its value truncated to an int. A cell's change stores its field in which. The graph uses which = 1 for high-pass, 2 for low-pass, and 0 with the band in value for a band drag. A compact triple keeps existing expectations easy to rewrite as vector literals. I use one overload per type, not a generic template, because each signal has its own signature.

For the cell, the lambda captures the cell by reference and checks with EXPECT_EQ that the emitted value equals cell.GetValue(field). That pins down the contract EqualiserGroup::OnCellChanged now relies on, since it takes the value from the signal instead of reading the cell. This needs gtest in this file. The Id is captured at connect time for buttons, faders and the graph, and read live for cells. Tests must call Record explicitly for each control they watch. Tests that asserted on messages will probably need rewriting to expect notices, so their call sites still need a look.